The main window's command tests can only make the demo driver fail a read, so we have no check of how a failing blank check, program, or verify reaches the person. Each of those commands should fail the same way. The library's error box appears with the right text. The driver's reason, with its address and both values, goes to the log. There is no success box and no stale device checksum. The buttons, editor, cursor and status bar come back ready. The existing unknown-code read test should keep working.

Today the command bench has a single way to make the driver misbehave. FailNextRead calls the demo driver's read-failure control with a count of one and a code, and the next read_device answers that code without reading. The driver builds its own text for it, "Read failed at …: the test said so", and fills in no address or values. So only the Read button can be driven into a failure. The other commands — Blank Check, Program, and Verify — are tested only where the part itself gives a real failure, such as a stuck byte that makes verify fail. Their error paths through the main window are otherwise unchecked.

The driver side is gaining a general planned failure. It takes an operation, which call of that operation should fail, the code, and the address, actual and expected values to report. It also returns whether the request was accepted. For the Run-based operations the plan is checked after Begin, so only calls that pass validation are counted. The failure text is built the same way as a real one, so a planned verify failure says "buffer" where the others say "expected". I want the bench helper to wrap exactly that, and to assert the control returned 0. That way a typo in the operation fails loudly instead of quietly planning nothing. The address and values default to zero, so the unknown-code test becomes a read failure on call 1 with code -1, keeping its old meaning.

I would rather not add one test per button. The promise is the same whichever operation fails, so a table-driven test with SCOPED_TRACE states that directly. Each case is a button, the operation name the window logs, the driver operation to fail, the box text, and the driver's reason. All cases use call 1, code 2, address 0x123, actual 0x12 and expected 0x34. Program appears twice. Once the program step itself fails. Once programming succeeds and the verify that follows it fails, which should produce "Verify Device Failed" rather than a program failure. This separation is the subtle part, since a failure in the second stage has to be reported as that stage.

For only the planned failure to fail, the part must be blank and the buffer must match it. I fill the world with 0xFF so blank check passes naturally and verify finds nothing. The comment notes the buffer is blank too; I should confirm the bench's buffer really starts erased. I use NoConfirm so no question box gets in the way before the operation. I also set DevChecksum to 0x12345678 beforehand. That makes the test show the window clears it to "00000000" on failure, rather than an untouched zero passing by luck.

Each case should pin down the following. The box captions are exactly one "Programmer Result", with the expected text and the Error icon. The log carries "Result of last operation: '<reason>'." and "TMainForm: <operation> ended." The device checksum reads zeros. All four command buttons and the editor are enabled again. No override cursor is left. The status stack is back to one item. Together these show both the report and the recovery, which is the real regression risk when an error path returns early.

Erase, checksum and device ID can also be planned in the driver, but they are not among these window commands. Those are covered by the driver's own tests. The Velnor tests move from the old read-failure control to the general one in step.